Calling the hex analog functions (analog output read-back in hex, analog input in hex) with a null float block is refused today. Their results are all integers, so callers shouldn't need to pass a float buffer. Accept null there and return the hex result normally.

The call-frame checks probably refuse a null float pointer on every function, and AnalogIn rightly still needs one because its result lands in f[0]. But AnalogOutReadBackHex and AnalogInHex return only integers into the word block: the read-back value goes to w[9] and the input value to w[7]. Demanding a float block there makes callers allocate a buffer that is never touched. The null-pointer check should depend on whether the function writes floats, not sit uniformly at the entry point. I still need to check whether anything in these hex paths reads the float block, such as for scaling. If so, that access has to be removed or guarded. Otherwise a null pointer would be dereferenced.

The tests extend the existing NullBlocksRefused case. They set w[2] to 0x7021 with the reply "!01FFF" and expect a 0 return with w[9] equal to 0xFFF. They then set w[2] to 0x7012 with the reply ">0A1B" and expect a 0 return with w[7] equal to 0x0A1B. Both calls pass nullptr for the float block. The earlier AnalogIn assertions stay as they are, so the float-returning functions are still covered.